The save and open file choosers show their Cancel, Save and Open buttons in English, even on a desktop set to another language. The rest of each chooser already appears in the desktop's language. These buttons should follow it too, so each dialog reads in one consistent language for the learner.

Right now pick_path builds its save chooser with gtk_file_chooser_dialog_new and passes the literal "_Cancel" and "_Save". The open chooser in pick_paths does the same with "_Cancel" and "_Open". Because these strings go in untranslated, the buttons stay English while the toolkit translates everything else inside the dialog. Shipping our own translations for three words would be excessive, since the toolkit already carries these exact mnemonic labels in its catalogue. So I'll add a shared helper next to any_case_pattern that looks the label up through g_dgettext in the "gtk30" domain and returns it. When the catalogue has no entry, it hands back the label unchanged.

Both choosers have to call the helper, so they stay consistent. One thing to confirm is that the returned pointer lives long enough: it points into the catalogue or at the string literal, so that should be fine. A test should run under a non-English locale and check that the button labels match the toolkit's translation. It should also check that an English or missing catalogue leaves "_Cancel" and the other labels exactly as they are, with their mnemonic underscores.